Packing a whole database takes far too long on large files. Every table is packed one at a time and the file is then packed again as a whole. A failure partway through leaves some tables packed and others not. PackAll should be one quick pass over all tables. It should leave the back table's rows as they are, and on failure the file should stay exactly as it was.

Today PackAll opens each table exclusively, skipping the one IsBackTable matches, and runs PackTable on it, which rebuilds its indexes. After the last table it calls db::PackDatabase, which runs VACUUM. VACUUM already rewrites every table and rebuilds every index, so the per-table reindexing is wasted work done twice. Running table by table is also why a failure leaves the file half packed. I am making PackAll a single call to PackDatabase. VACUUM runs as one operation, so either everything is packed or nothing changes. It copies rows without changing them, so the back table only loses its free pages and needs no special case. IsBackTable can go.

Since PackAll no longer opens tables, it must refuse to run while any data set is open. It raises a database error up front, and PackDatabase also rejects open data sets and open transactions. Inside PackDatabase I set temp_store to MEMORY for files up to 512 MB and reset it to DEFAULT afterwards, so the extra temp-file pass is skipped without unbounded memory use. The header comments need rewriting to match. Tests should pin down several things: packing with an open data set fails and leaves the file unchanged, the back table's rows survive, and indexes still work afterwards. After deleting rows, the file should shrink.